The central report parses each tally row's category, count and cents by dereferencing the optional fields and calling std::stoi/std::stoll. A NULL field or malformed text then gives undefined behaviour or a bare std exception instead of a clear error. The report should read these fields the same checked way the rest of the central code now does.

Right now RunCentralReport builds a group key from the leading columns, defaulting NULLs to an empty string. It then reads the category, count and cents columns by dereferencing the optional strings and passing them to std::stoi and std::stoll. A NULL in any of those three columns means dereferencing an empty optional. Text that std::stoll rejects surfaces as std::invalid_argument or std::out_of_range, which says nothing about the query. Elsewhere in the central code these conversions are moving to FieldAs<int64_t>, in FindingOf and ShipBatch, and in a test. I want this report on the same path so field parsing has one set of rules and one error type.

I'll read the category as int64_t and cast it to Category, instead of parsing it as int. The key columns keep value_or("") because empty text is a legitimate group there. A test should feed a NULL or non-numeric count and expect FieldAs's error rather than a crash, and check that ordinary rows still tally the same as before.